The ground drawn under the cloth rasterises every face of the height field, including the far sides of blocks and walls that can never be seen from above. It should draw only the visible, upward-facing sides, so the ground costs less per frame without looking any different. The rest of the scene must render as before.

At present drawGround turns off blending and turns on polygon offset fill before calling the ground display list, but face culling stays off. Every quad gets rasterised, including the back-facing walls of the blocks and the wall that the depth test hides anyway. The ground is a height field viewed from above, so the faces we can see are the ones whose upward normals point at the viewer. If those are wound counter-clockwise, enabling GL_CULL_FACE with the default back-face and CCW-front settings drops the hidden faces for free. I rely on those defaults. Probably nothing else changes them, but that needs a check.

I still need to confirm that the ground mesh really is built with consistent counter-clockwise winding. If it isn't, visible faces will drop out. Culling has to be switched off again in restoreState, next to the blend and polygon-offset resets, so the cloth and knobs, whose back sides do show, are not culled. The ground box bounds are being tightened in the header at the same time, so it ends inside the floor behind the ramp. A test should render from the usual viewpoints and check that no block or wall face vanishes and that the cloth's underside still draws.